On first start, with no settings file yet, the console comes up with the periodic send timer already switched on, so the app can begin sending commands before the user asks it to. The send timer should start off by default. Other defaults, including the 1000 period, stay as they are.

Today, with an empty store, LoadSettings checks the hex, new-line, send-timer and restart boxes and puts "1000" in the period field. The firstStartDefaults test pins all four boxes as checked. A timer that is armed at startup means traffic goes out unprompted, so only the SendTimerState default should change. The period default and the other boxes keep their current defaults, and reading still must not create the file. I'd rather flip the fallback value where the state is read than force the box off after loading. That way a user who saved the timer as on still gets their choice back. Only the missing-key case changes.

Tests need updating. firstStartDefaults should keep asserting the hex, new-line and restart boxes and add a separate check that SendTimerBox is unchecked. closeIntoExistingFileKeepsItsLines probably gets its console state from the same defaults. Its expected file content should then show SendTimerState=0, while foreign keys, the comment line and the other section stay untouched. I still need to check whether any other test or the save path assumes the old default.